In the large and small icon modes, the number of cells in a row does not always match the width the pane actually shows. At some pane widths, and depending on whether the mode was entered from the table, the list or the other icon mode, the last cell of a row ends up partly under the vertical scroll bar, or a row holds one cell fewer than would fit. This is worse where the toolkit draws its scroll bars over the window's contents. Every row should hold exactly as many cells as fit whole left of the bar, at every width and after every mode change.

The icon window probably works out how many cells go in a row from its client width at the moment it lays the rows out. Two things can make that width wrong. First, the vertical scroll bar only appears once the rows are known to be taller than the pane, so a layout done before that counts the bar's room as usable, and nothing may lay the rows out again afterwards. Second, where the toolkit lays its scroll bars over the contents, the client area still includes the bar's strip, so a cell placed there is drawn underneath the bar whenever it shows. How the mode is entered matters too. Coming from the table, the pane has just taken a new width. Coming from the list or from the other icon mode, an earlier layout or scroll state may be reused. That is why the fault shows at some widths and on some paths but not others.

I will take the usable width as the smaller of the client width and the window width minus the system's vertical scroll bar metric. That covers both kinds of toolkit with one rule. I also want the rows laid out again once the bar has taken room of its own. The alternative the code suggests, always leaving a bar's width spare, would waste a cell's room at widths where no bar shows. Measuring only the client width fails on the overlay toolkits. So the bar is subtracted from the window width, and the smaller of that and the client width is taken.

The edge cases sit near the boundaries. One is a width where the last cell's right edge lands within the bar's width of the window's edge. Another is a width just too narrow for one more cell. The cell's extent has to include the label as well as the icon, because a selected name's highlight is drawn across the label. That is why the test names are long enough to fill a large icon's two lines, so the highlight spans the cell's full width.

The test inserts 64 rows, enough to overflow the pane at every width tried. It moves the sash from 100 to 268 in steps of 7, which takes the right pane from 593 pixels down to 425. At each width it starts in the table and goes to large icons, then small icons, then the list, then large icons again, checking after every step except the list. After each check step it waits for the scroll bar to settle. It asserts that the virtual height exceeds the window and that the vertical bar is shown. It then derives the cells per row from the first row's y and the pitch from the first two cells.

For every full row, the last cell's union of icon and label must end before the visible width. A further cell one pitch on, with the same left margin the row has, must not fit. This pins the count from both sides, so a row that is too short fails as well as one that is cut off. On failure the message reports the row's numbers and stops at the first bad row, to keep the output readable.

At sash positions 149 and 163, where a large icon's edge came near the bar, the test selects the last cell of the first row and moves the pointer near the right edge to bring up an overlay bar. It then saves a screenshot so the result can be checked by eye. The layout code in the icon window still needs a look to find where the width is taken and when a relayout is triggered.